Closing the recovery window during a run cannot stop that run. The window only waits until the run ends. Users want to stop a recovery partway. A stopped run should end cleanly, with no failure report, and should not be treated as a run that failed.

Right now RecoverySession::Recover keeps only the failure that recovery::RecoverProject returns and treats "no failure" as success. AutoStart then logs msg::kRunFailed for any outcome that did not succeed. With RunResult gaining a cancelled flag, a stopped run has no failure but still does not succeed. Recover has to copy result.cancelled onto the RunOutcome, and it has to use result.Succeeded() rather than !failure. Otherwise a cancelled run would count as a success.

In AutoStart, a cancelled outcome should return before the kRunFailed log line. According to the header comment, the run logs its own stop message, so the window should not add a failure line after it. ConversionSession does the same and skips its log when cancelled. The error-box path still depends only on failure, which stays empty when a run is stopped. The window test should pin this down: after stopping, the log ends with the stop text rather than the failure text, the tree is left unchanged, and a later recovery still succeeds.